The fake menu seam used by the profile and tray tests carries more than any test needs. It has a per-item radio flag alongside the checked flag, a second check-mark rendering for checked items that are not radio items, a full record of every popup call (flags, position, owner), adjustable screen dimensions, and a raw item accessor. This makes the fake harder to read and keeps tests tied to details they don't care about. I want the fake trimmed to what tests actually observe: which menus were opened, the rendered menu text with a single radio mark, and a fixed screen size.

Right now each FakeMenuItem holds both `radio` and `checked`. `checkRadio` sets `checked` on the matching id and also latches `radio` once an item has been checked. `renderInto` then prints " (*)" for a checked radio item and " (v)" for a checked non-radio one. The header comment on `render` only documents "(*)" as the radio mark, so the two flags describe one fact twice. `trackPopup` stores a whole `TrackedPopup` struct with flags, x, y and owner. `screenSize` reads from public `screenWidth`/`screenHeight` fields, which default to 640 and 240. There is also an `items()` accessor that exposes the raw vector.

The tests that use this fake care about the rendered lines, the menus that were tracked, and the window call log. I'm making `checked` the radio mark and dropping `radio`. Rendering then prints " (*)" for any checked item and nothing otherwise. `checkRadio` keeps setting `checked` from `item.id == checked` and still reports whether anything got marked. `tracked` becomes a plain vector of MenuRef. `screenSize` returns 640 by 240 directly, the same values the old defaults gave. `items()` goes away, so tests have to go through `render`.

I could keep the extra fields and just stop asserting on them, but they would still shape how the fake gets written and read. A fake that can't record something can't tempt a test into checking it. The aggregate initializers in `loadTrayMenu`, `addItem` and `addSubmenu` spell out every field positionally. Because the field count is changing, I'm folding them and the old `separator()` helper into one `makeItem(kind, id = 0, text = {}, submenu = 0)` that builds the item with `checked` false. That leaves the next layout change in a single place.

The risks are tests that break or silently change meaning. Before this lands I still need to search for anything that sets `screenWidth`/`screenHeight` to probe popup placement near a screen edge. With the fixed size those tests lose their lever. I also need to find anything that reads `tracked[i].x`, `flags` or `owner`, or calls `items()`. One more edge: any code path that sets `checked` on an item without going through `checkRadio` would now render as "(*)" where it used to render "(v)". That is probably intended, since the mark only means radio, but I should confirm no test expects "(v)".

In the tests, the tray menu rendering after an offer is accepted should still show the adapter's default with " (*)". The menu-items test should keep pinning that a default differing only in letter case, or naming a deleted profile, marks nothing. I'm also collapsing some repetitive assertions there, but the expectations on rendered lines and appended records stay intact.